A save is judged twice, once by the clean/not-clean check and once by the routine that names what is wrong with a page ("size", "battery", "newer", "records"). The two checks encode the same rules separately and in different orders, so they can drift apart. Then a save could be called clean while a fault is reported for it, or refused with no reason given. The verdict and the reported reason should always come from the same rules, so users see consistent explanations.

Right now save_is_clean rejects a save when the size isn't kHovraSaveSize, when decode_result is 2 or 3, or when decode_result is 0 and the extension area isn't blank. Otherwise it returns HovraRecordsLegacyValid against the signature. page_fault checks the same things, ordered size, battery, newer, records, and returns a label for the first failure. Keeping two copies of this rule set is the problem. Any later change to one copy probably won't reach the other.

I'll move the ordered checks into one function, save_fault, that takes data, size, decode_result and signature and returns the label or NULL. save_is_clean becomes "save_fault returns NULL". page_fault keeps its own size check before it fetches the reference, then passes decode_result_of(data) and the reference, or data itself when there is no reference. I considered having page_fault call save_is_clean, but that throws away the reason. A single function that returns the reason gives both callers what they need. One detail: page_fault used to compute decode_result_of only after the battery check passed. Now it computes it every time the size is right, which should be harmless, though I should check that decode_result_of has no side effects.

Tests should show that the two agree on every outcome. A wrong size gives "size". A battery failure gives "battery" even when decode is 3. Decode 3 gives "newer". Decode 2, or decode 0 with a non-blank extension area, gives "records". Decode 0 with a blank area, or a valid extension, is clean and returns NULL.